When the engine refuses a site's certificate and shows its error page, the shield panel can't tell this apart from an ordinary non-secure page. It should be able to say that the certificate was refused, so the user knows why the connection is not trusted.

Today, has_secure_connection is false both for a plain page and for an error page, so the shield JSON has nothing to separate them. handle_load_failed_tls only forwards to absorb_failed_upgrade for HTTPS-Only fallback and returns its result, so nothing records a refused certificate when the engine goes on to show its own error page. I plan to add a certificate_refused query to the platform webview interface and report it as "certificateRefused" in shield_json. In GtkWebView, the refused URI is stored when the TLS handler declines to absorb the failure and returns FALSE. An absorbed HTTPS-Only attempt still returns TRUE and records nothing.

The tricky part is lifetime. The error page itself is a new load that starts after the failure. If I cleared the state at every WEBKIT_LOAD_STARTED, the flag would be wiped right away. So I set error_page_next_ as well. The next start consumes it through std::exchange and keeps the URI, and any later start clears it. An empty URI would read as not refused, so it probably needs a look. The test fake needs a settable refused_certificate member. A test should check that the shield JSON reports the flag only while the active tab's webview says so.